Several receipt and query windows each carry their own private copy of the same small widget helpers. One places a data view by name and layout units, one keeps a blank area where an unused browser pane sits, and one builds the sunken, shadow-coloured frame panel. The copies have already drifted: some strip the data view's border unconditionally and some leave it alone. The receipt management window should build these controls the same way the new-receipt window does, from one shared definition. Each window must keep exactly its present look, with the same borders, positions and panel shading.

In this window, w_sjgl, an anonymous namespace holds two local helpers. The dataView helper creates a DataView, names it, sets its data object, always sets the frame shape to QFrame::NoFrame, and places it in layout units. blankPane is a thin wrapper over placedControl. In createControls, the st_1 panel is built inline. It is a static text with a sunken Panel frame, a palette whose Window colour is copied from the Shadow colour, and auto-fill background turned on. dw_7 and dw_8 then set their frame shape back to StyledPanel after the helper has flattened them.

The trouble is duplication, not a wrong result. w_sj has the same code with a different signature: its dataView takes a border flag, and it calls its pane helper pane. vu_sj has a third variant that never touches the frame, and w_cxtj has a fourth. The st_1 palette block appears word for word in w_sj and w_sjgl. I am moving dataView, blankPane and shadowPanel into the shared platform::ui controls module next to placedControl and staticText, and this window has to drop its private copies so the names do not clash with the shared ones.

The shared dataView takes a bool border that defaults to true; w_sj's copy already takes such a flag, though without a default. A default of true suits vu_sj and w_cxtj, whose helpers never changed the frame. It also means w_sjgl has to pass false at every call to keep the flat look its old helper forced. I could instead pass true for dw_7 and dw_8 and drop their setFrameShape(StyledPanel) calls. But true only skips the NoFrame call and keeps the DataView's default frame, and I have not confirmed that this is StyledPanel. So I pass false everywhere and keep the explicit StyledPanel calls, which reproduces today's result exactly. Dropping the calls can wait until someone checks the DataView default.

blankPane keeps the same signature and the same placedControl behaviour, so its calls here, ole_config and ole_bottomson, need no changes. shadowPanel wraps staticText with an empty string and then applies the frame and palette steps in the same order as the inline code. The file still uses unqualified names such as staticText and place, so a using declaration for platform::ui probably already covers the new names, but I will check that dataView, blankPane and shadowPanel resolve. The using declaration for DataView stays, because the member types still need it.

The checks should cover the final widget state. dw_1, dw_2 and dw_6 should have a NoFrame frame shape. dw_7 and dw_8 should have StyledPanel. st_1 should have a Panel frame with Sunken shadow, auto-fill background on, and a Window palette colour equal to the Shadow colour. Geometries and object names should be unchanged. Running the same checks against w_sj would confirm that both windows now share the helpers and agree.